The app delegate tests repeat the same setup again and again: every test declares its own fake alerts, dialogs, settings, windows and writer, then builds the delegate from them by hand. The fixture creates its delegate lazily, while the table-driven launch test builds everything itself. I want one shared way to get the full set of faked ports, so tests stay short and consistent. The unused title-window counter in the window fake should also go.

Right now each test that needs an AppDelegate lists FakeAlerts, FakeDialogs, FakeSettings, FakeWindows and FakeWriter one by one and writes out AppPorts{alerts, dialogs, settings, windows, writer} each time. The fixture hides this behind a lazy app() accessor with a unique_ptr. The launch test builds the same set of fakes inside its loop. Every new port or test means copying that list again. I'll add a FakePorts struct next to the other fakes. It owns one fake of each kind, and its ports() method returns the AppPorts bundle. For that the helper header needs to include app/app_delegate.h.

Tests can inherit from FakePorts and build the delegate as an ordinary member. Because base classes are built first, the fakes exist before the delegate takes references to them. That makes the lazy unique_ptr unnecessary. I'm also dropping titleShows from FakeWindows, since I don't expect any test to need the count. Any test that still reads it would stop compiling, so I need to check the other users. I also want the updated tests to confirm that a filePass folder still wins over the default app/set folder when both hold a scale file.